Taking a photo is handled entirely inside the main window. It checks the magnification, computes the resolution, writes the file and lists it, and it also keeps track of the failure message box. This makes the window class large and hard to test, and the photo path cannot be exercised on its own. Photo capture and capture-failure reporting should live apart from the window, and behaviour should stay the same.

Today doCapturePhoto reads the frame and magnification and turns the magnification into a factor. It then refuses the shot with a warning box when PhotoResolution says the dots-per-meter will not fit. Otherwise it asks captureWriter to write a .jpg, and listPhoto either reports a failure through reportCaptureFailure or adds the file to PhotolistView. reportCaptureFailure presumably reuses the QPointer<QMessageBox> captureFailureBox, which deletes itself when closed. Video failures go through the same reporter. All of this drags capturewriter.h, QMessageBox and QPointer into the header. I want the photo logic in a PhotoCapture class that owns the write and the listing. I also want a CaptureFailureBox that owns the single reusable failure dialog, shared by PhotoCapture and doVideoFailure.

The header then only forward-declares CaptureWriter, CaptureFailureBox and PhotoCapture. It holds both new objects in unique_ptrs. captureFailures is constructed before photoCapture, which takes a raw pointer to it. Because of that, photoCapture should be declared after captureFailures so that it is destroyed first. doCapturePhoto keeps only the hasShownFrame guard and passes the magnification text along as it is. Tests should pin down several cases. A too-high magnification must still produce no photo. A failed write must appear in the failure box and not in the list. A successful write must list base plus ".jpg". Repeated failures must still go to one box.